When the web service converts a file, a call whose result is S_OK still counts as a success even if the engine reported an error along the way. Those errors are quietly downgraded to warnings, so the client can get back a partial file with a success status. The service should judge calls the way the command does: if any error is reported, the request fails with that error.

Right now Judge treats a call as done when the result is S_OK and either a file was written or none was expected. It then rewrites every message to Warning level, which is why it takes the messages by non-const reference. Only when that check fails does it look for the first error. So an error the engine raises, for example a sheet too large that is written with only the cells that fit, passes as success, and under strict it comes back as a 422 with the strict prefix. The command treats the same call as failed, so the two disagree.

I'm looking up FirstError once, before the done check, and adding "no error" to the done condition. That way the messages are never changed and the parameter can become const. I'll update the header comment and signature to match. The strict branch now sees only warnings. Failure mapping is unchanged: the error's code through StatusOfCode, or 500 with GRIDLET_E_CONVERSION, or NO_MESSAGE when there is no error. Tests should pin down three things: an S_OK result plus an error message returns that error's status; S_OK with only warnings succeeds, or gives 422 when strict; and an error without a code gives 500.